While the tuning is locked, loading a single preset file or an all-presets file from the PC should not be possible. Such a load would replace the locked tuning and defeat the lock. Saving both kinds of file should keep working, since it only writes out what is already there. A locked load should ask for no file, show nothing and change nothing.

Today CPresetFileCommands::ReadPresetFile and ReadAllPresetsFile probably open the file dialog and apply whatever they read, even while g_bDeviceLocked is set. The menu greying in the view tests helps, but the commands can also be reached by id. So the commands themselves have to refuse while locked: return 0 before any file dialog runs, leave g_ParamImage untouched, and make no host calls. SavePresetFile must still go through the file dialog and write its file. I am guarding inside the command object rather than only at the menu, because every path into it then gets the same answer.

The test locks with a password, then saves once through a hooked CFileDialogRunner to show the save still asks for a path and returns 1. It clears the recorded calls, snapshots g_ParamImage, and tries both loads. It should pin down that both loads return 0, the dialog count stays at one, no host calls were made, the image is unchanged, the lock is still set, and no message box was shown.